When two copies of the program run an entry on the same working database at once, they can interfere with each other. An entry should wait for the other copy to finish. The entry window should say that another copy is at work, show a running bar, let the user cancel, and start by itself when the wait ends. A command run without the window should wait a while and then fail with a clear "other copy" error.

Today runEntry checks the school file with checkFile and then builds, sets aside, or updates the working database without any guard between copies. The only cross-copy protection is the QLockFile inside buildAtomically. That covers only building a missing file, not an entry into an existing working database, so two copies can both run the entry steps on it together. I take a CopyLock on workingDbPath right after the school check, held for the whole entry. Because the missing-school check runs first, a missing school still leaves nothing behind. buildAtomically also takes the CopyLock of its path, and its comment says a caller may already hold it. That re-entry case needs a look in CopyLock so runEntry does not block on its own lock.

The wait behaviour is a parameter rather than fixed. Commands keep the header default, giveUpAfter(kCommandWaitMs), which ends in DbError with the OtherCopy cause. EntryWindow passes a callback that shows the waiting state and returns false once the user cancels. Tests should pin down several cases. A second runEntry on a locked path waits, then gives up with OtherCopy. A cancelled wait leaves the database untouched. A missing school still fails before any lock is taken.